The extraction benchmark gives figures that are hard to trust, especially under Wine. Each way of extracting runs its repeats back to back, so a burst of load on the machine penalises whichever one happens to be running. The output folder is wiped between runs, which under Wine takes longer than the run itself. The "floor" loop does not create folders the way a real extractor must when files arrive in archive order. I want fair, comparable best-of-N figures, a choosable number of rounds, visible progress, and a way to run a single contender under a profiler.

Today `Best` runs one piece of work `kRuns` times in a row. Before each run it calls `fs::remove_all` and `fs::create_directories` on the output folder, and at the end it removes the folder again. `main` calls it three or four times per archive, for the reader, the step, the no-log step and, for many.zip, the floor. So every contender gets its three runs in one block. Any slow patch on the machine lands on one contender only and skews the ratios, which are the point of the table. The clearing is also part of the wall time of the whole bench, and with 20000 files under Wine it dominates.

I will replace `Best` with a small `TContender` record (name, work taking the output folder, best time) and a `RunRounds` loop. Each round runs every contender once, and the starting contender rotates with the round index, so no one always goes first or last. Instead of clearing, every run writes into a fresh numbered folder under `out`. The `runs` counter lives in `main` and carries across both archives, so names never collide. The cost is disk space: nothing is freed until the end. That means rounds times four copies of the many-file tree, plus rounds times three copies of the 100 MB member. I accept that. The rounds count becomes a fourth argument defaulting to 3, and the usage text and the header line state it. For the final cleanup, a caller can ask the program to leave the work folder alone and delete it natively. The log path can be redirected by an environment variable, and it is still removed after each archive.

The floor has a subtler problem. It keeps only `lastDir` and calls `create_directories` whenever the directory changes. That is only correct because `main` sorts `files` by name first, and a sort is not the order the archive delivers. I drop the sort so the floor walks files in archive order, as the reader does. Then a floor "knows which folders it made": a `std::set` of every prefix it created, checked per path component. It calls `mkdir` or `CreateDirectoryA` directly, with slashes turned to backslashes on Windows. Going through `std::filesystem` probably adds its own overhead under Wine and would inflate a number meant to be a lower bound. Errors from the direct calls are ignored. That is acceptable because each run's folder starts empty and the set stops repeats. The set is local to one `Floor` call, so a later run does not inherit another run's folders.

An environment variable naming one contender makes `RunRounds` skip the others, which lets a profiler see just that work. The skipped contenders keep their initial best of 1e30, so their columns are meaningless in such a run. That is fine for a profiling aid, but worth remembering when reading output.

For progress, I print elapsed seconds on stderr at the start of each archive and at the end, keeping stdout as the clean table. The table's column widths shift slightly to fit the longer "no-log step s" heading.

This is a benchmark rather than a test target, so checking means running it. I would use a small file and folder count and one or two rounds, confirm every contender reports a time and the folders get created, then repeat with the single-contender and keep-folder variables set. The folder handling the reader itself relies on, a folder checked once per extraction and made again if it vanishes, is pinned by the reader's own tests, not here.